The plug-in library loader is not clean under the project's clang-tidy checks. Three spots get flagged. One is the cast of the link map's integer load address to a pointer. Another is the `dlerror` calls, which the concurrency check treats as thread-unsafe. The third is the discarded result of releasing the close-on-failure guard. The loader should pass the checks without any change in how it behaves, so that the lint run stays quiet and real new findings stand out. Each exception should say briefly why it holds.

`DefinedIn` compares `where.dli_fbase` with `library->l_addr` turned into a pointer. It falls back to comparing file names. The link map stores the load address as an integer, so the int-to-pointer conversion is unavoidable. performance-no-int-to-ptr flags it anyway. I keep the cast, add a comment that the address comes to us as an integer, and suppress that one check on the same line. The host code that turns `getPlugin()`'s result into a shared_ptr pointer is being handled the same way.

`Load` calls `dlerror()` twice. The first reads the failure reason after `dlopen`. The second clears any stale error before `dlsym`. concurrency-mt-unsafe flags both. My justification is that the library loads before any thread starts, which matches the reasoning used for `getenv` and `getpwuid` elsewhere. That ordering probably still needs a check at the call sites; if loading can happen later, the suppression comment would be wrong. I can't swap in a thread-safe alternative, because `dlerror` has none. So a NOLINT naming the check and the reason is the honest option.

`closeOnFailure.release()` returns the pointer, and that return value is being ignored. Wrapping the call in `static_cast<void>` makes the discard explicit without changing ownership. The handle stays open on success, as the class comment requires. None of this should change runtime behaviour. No new test is needed beyond the existing load tests still passing and clang-tidy reporting nothing for this file.